Tests that need another program holding the accounting database each set up that hold inline, with PostgreSQL table locks or an exclusive SQLite file. New tests (the lines grid's account check under a locked chart) need the same. Wanted: one shared fixture that does this, including locking every table when none is named.

Today the entry-list lock test builds its own holder. It points a second Connection at the test's data source. On PostgreSQL it opens a transaction and locks Partida in access exclusive mode. On SQLite it closes con() and deConta().ContaCon, sets locking_mode to EXCLUSIVE, begins a transaction and does a no-op update of ParametroCont. The close-first step matters: under write-ahead logging a plain write lock still lets reads through, so the file has to be taken exclusively while no accounting connection is open. The new grid test wants the chart held too, and copying that block again would drift. So I'm moving it into DbTest as retienePorOtroPrograma(otra, tablas), declared beside quitaRechazo.

When no tables are named, PostgreSQL locks every table in the current schema, listed from pg_tables. SQLite ignores the names because it holds the whole file anyway. The hold ends when otra rolls back and closes. The header comment should state all of this. The existing lock test becomes a one-line call naming Partida, and it should still pass. The grid test then checks that a locked chart shows the Spanish message and keeps the line as typed.